The data-file merge, CSV export and Excel export modules mix two kinds of work. Each holds its data logic: reading inputs, merging, building tables, writing sheets. Each also holds the whole user dialogue: file choosers, overwrite questions, error boxes, busy cursor, radio-log lines. Because of this, these data and graph modules pull in FileChooser, UserPrompt, Clock and the data-file loader. The pure logic cannot be built or tested without UI plumbing. The interactive flows should live with the application's other user-facing commands. The data modules should expose only data operations, with no change in what the user sees.

Today DataFileMerge::ActionMergeDataFiles handles the whole interaction. It asks FileChooser for input names, refuses fewer than two, and calls readInputs with a lambda that asks UserPrompt about unsigned files. It runs merge, asks for an output name and forces the .tmd extension with ChangeFileExt. It confirms an overwrite, calls write with clock.now(), and reports through reportText or writeFailedText. CsvExport::ExportToCsv and ExcelExport::ExportToXls have the same shape. They keep lastFileName_, toggle the busy cursor on XlsExportView, and log timestamped lines. ExcelExport also catches std::exception around the XlsWriter sequence.

These flows use FileChooser, UserPrompt, Clock and XlsExportView, so the data and graph modules depend on UI-side abstractions. readInputs also calls DataFileLoader::IsDataFileName and NotDataFileText, so merging depends on the whole loader just for two text helpers. I want those helpers in a small DataFileTexts unit, so the merge file needs only reader, texts and writer from data/. The user-facing sequences move into command classes next to the main window. That is where MainWindow already gathers file choosers and prompts. The main window would include commands/MergeDataFilesCommand.h, CsvExportCommand.h, ExcelExportCommand.h and the related headers in place of the data and graph headers.

I could instead keep the action methods and hide the interfaces behind forward declarations. That hides the include but keeps the coupling and the test difficulty. Moving the flow keeps readInputs, merge, write, reportText, writeFailedText, table, save, HasExportData, WriteSheet and LeftOutText as plain functions that the commands call. The constructors taking chooser, prompt, view and clock go away. The member fields chooser_, prompt_, view_, clock_ and lastFileName_ should leave the headers too, which still needs a look.

The moved code has to keep every edge case. Merge still refuses an empty selection silently and gives the "not fewer than two files" message for a single file. A result with zero measurements still gives "Нет данных для сохранения!". Merge output keeps the forced .tmd extension, and the Excel path keeps the forced .xls extension. CSV still defaults the file name to the logger id plus ".csv" and remembers the last folder. Excel still warns about left-out measurements, logs the writer's errorString on failure, and handles exceptions. MainWindow now takes clock_ from options_.clock or Clock::system(), and that same clock should reach the commands so timestamps stay injectable.

Tests should show that readInputs rejects non-data names and logger-free files using the DataFileTexts messages. The command tests, using fake chooser and prompt objects, should show the old dialogue order: the two-file minimum, overwrite refusal aborting, the extension rules, and the log lines built from the injected clock. Existing tests that built CsvExport or ExcelExport with a chooser and prompt will need moving to the command classes.